The game tooltip wraps its text against the current screen size. Once the picture is drawn fitted between black bars on a screen of another shape, the tooltip wraps differently from every other unboxed text. It should wrap the same way whatever size the picture is drawn at.

Right now cGamePanel::ShowTooltip builds mTooltipBlock in a RECT spanning from 0,0 to graphics->GetScreenWidth() and GetScreenHeight(). That was fine while the screen and the design screen matched. Now the application fits the picture into the window, keeping its proportions, with bars around it. The screen size therefore no longer says how wide the laid-out text may be. The tooltip's line breaks then depend on the monitor or window shape.

Other texts without a box of their own are laid out in the design screen. So I take the rectangle from GetGraphics()->GetDesignBox() instead of the screen size, casting its min and max corners to int32_t for the RECT. I keep the rest as it is: the early return when the text is unchanged, and the empty text while a dialogue is active. I don't scale the screen rect by the fit factor. That would only reproduce the design size less exactly and would tie the tooltip to the window code.

A test should show the tooltip block wrapping identically at two different screen sizes. The full-screen test with other screen shapes is a probable place for it, alongside the other fit checks.